The comment helpers in lex-extras.cc (C++ line-comment skipping, fallthrough-comment detection, comment keeping) carry a `_cpp_` prefix that no longer fits the internal naming used around them. That makes the lexer harder to read. Give them plain internal names, with no change in behaviour.

Three helpers in lex-extras.cc do the comment work for the lexer. `_cpp_skip_cxx_comment` skips a `//` comment and returns true if it ran over more than one line. `_cpp_is_fallthrough_comment` checks the comment against the `fallthrough_comments` level. `_cpp_keep_comment` stores the comment text on the token. Their only caller appears to be `lex_slash`. The `_cpp_` prefix adds noise next to the plainer internal names in the same code. I'm renaming them to `skip_cxx_comment`, `is_fallthrough_comment` and `keep_comment`. I'm leaving `_cpp_skip_c_comment` alone in this pass.

The prototypes in the shared internal header have to change in the same step, and so do the calls in `lex_slash`. Anything else that still uses the old spellings will then fail to compile, so the build will surface it, but a project-wide search is still worth doing. In the same sweep:
- `lex_string` becomes `scan_literal`.
- The scanner's `scan_literal` becomes `skip_literal`, so the two names don't collide in meaning.
- `_cpp_write_ident_as_ucns` returns its end pointer instead of a length, which makes `write_name` redundant.

No behaviour should move. The existing tests should still pass:
- the "multi-line comment" warning
- `TOK_FALLTHROUGH_BEFORE` on a fallthrough comment
- kept-comment tokens
- macro text that contains UCN identifiers